When a call fails, the application gets only a return code. A terminal that stays silent, one that sends a reply too short to use, and one that sends bytes that are no frame all come back as the same failure. Nothing says which port or HID device was involved. Support cannot tell these cases apart from the application's side.

Each failure should leave a readable cause, available through Brixa_GetLastErrorText, and it should name the device. A refused command should say which command it was and the status byte. A call that succeeds should leave "success". The cause must stay correct across every reply fault the terminal can produce, over both serial and HID.

The fault-reply suite today is driven by a table of `ReplyRow` entries. Each row holds a name, the misbehaviour, which call is made, the expected return code per transport, the timing span, `settleMs`, and an optional `slowMs` that defaults to 0. The test checks the return code, the elapsed time, the output buffer and that nothing is left over for the next command. It never asks why a call failed, because there is nothing to ask. The library's answer is just the code. That is exactly what leaves an application blind.

With Brixa_GetLastErrorText in place, this table is the natural place to pin the cause down, since it already lists every reply fault for both transports. I add a per-row pair of expected prefixes, one for serial and one for HID, mirroring how `Codes` is split. The new field has to go before `slowMs` so that field keeps its default. That means the two slow-terminal rows get their cause inserted ahead of 250 and 600. I check only the start of the text with `rfind(prefix, 0) == 0`. The full message carries the device path and details I don't want to freeze here, probably byte counts like the "(6 bytes)" the handshake test expects. Separately, for every non-success row I check that the text contains the device: the pty path over serial, "device 0ACD:3910" over HID.

The mapping from fault to cause needs care. Silence and a reply that arrives too late both read as "no reply from ". Cutting a reply to 3 bytes leaves no frame at all, so `ReplyWithoutItsAckByte` is garbled, while `AckWithoutData` at 6 bytes is "the reply from " (too short). `SplitAboveTheReportWait` fails the same way on both transports, as too short.

Two rows differ by transport. Over serial, `NoiseBeyondTheReplyBuffer` ends the read when the overflowing chunk arrives and reads as garbled. Over HID the text begins "a reply from ", probably a complaint that it outgrew the buffer. `SplitAboveTheSilentRead` fails too-short over serial but succeeds over HID, which waits on. So that row expects "success" for HID. Every row that succeeds expects "success" too, which checks that a good call clears a stale cause.

For the status-refusal suite the text is fully determined, so I compare exactly. The expected string is "the command 78 46 01 refused with status 0x%02X", built with `snprintf` from the row's status, which needs `<cstdio>`.

Other parts move with this. The library has to set the text at every failure point: open errors with the OS reason, the handshake, hangups reported as "device gone: ", and refusals. Both the text and the code must be per-thread, since concurrent callers would otherwise overwrite each other. The link, hangup and trace suites probably get their own checks for those paths, including one with two threads failing at once.